When a radio transfer fails, the read/write window shows only the generic "port could not be opened" or "link failed" text. It never says why the port would not open, or that the cable was pulled out mid-transfer. Users can't tell a busy or missing port from an unplugged cable. The notices should carry the specific reason when it is known.

Right now TR_and_W::openPort and the click handler bsSkinButton1Click call notify with the fixed portErrorText_ or linkErrorText_. They do this for a port that fails to open, and for a finished transfer whose lastOutcome_ is PortError or LinkError. The link object already knows more than the generic text says. It has openProblem(), deviceLost() and openedDevice(). The command-line side now prints these reasons too. The window just never asks for them. I'll add two small helpers, portNotice and linkNotice, so that both notify sites share them. That keeps the two port-error paths from drifting apart. Each helper appends the reason to the existing text through PortTexts::withReason, with the wording coming from portTexts_. I don't want to replace the text, because the familiar caption and message should stay.

There are edge cases. If link_ is null, the reason is empty, so probably only the base text remains. For a link error, the reason is added only when deviceLost() is true. A radio that simply stops answering keeps the plain text. The lost message also needs to know whether this was a write, which I take from Tag == RadioTransfer::WriteKind. I still need to check how portTexts_ is set up per language. Tests should pin down three things. An unplugged cable gives a notice naming the device. A silent radio gives the unchanged text. An open failure includes its reason.